Every time the Summary is refreshed, for example when switching from Today back to Current Year, the sales, expenses and purchases journals are read again record by record to total them. That happens even when nothing in the books has changed since the last visit to that period. On large books this makes returning to a period as slow as the first visit. A return to a period whose journals are unchanged should show its figures without reading the journals again. The figures must be exactly the same as a fresh reading would give. Any change to a journal, whether made here or through another connection, must still be picked up.

Today `RefreshSummary` defines a local lambda, `walk`, and calls it for `SalesTable`, `ExpensesTable` and `PurchasesTable`. For each table it checks `RecordCount()`, switches the controls off, goes to `First()`, adds each record's amount as a double in reading order, returns to `First()` and switches the controls back on. If anything throws, it switches the controls on again and rethrows. The shown figures depend on that exact order of double additions. So every refresh costs a full read of all three journals, whatever the period and whether or not anything changed.

I want to keep each walked sum together with a read stamp taken before the walk starts. A change that lands during the walk then invalidates the result. The key is the table together with the period it reads: `PeriodWhere` joined with the table's filter, which is empty when the table is not filtered. The same table under a different filter must not reuse a sum. On a later walk with the same key, I ask the database whether the table is unchanged since the stamp. If it is, I return the kept sum and still put the table back on its first record, as a real walk would leave it. Otherwise I drop the entry and walk again.

I could total with a SQL `SUM` instead, but that would not reproduce the order-dependent double result. The existing kept-result mechanism works on SQL statements through `unchangedSince(sql, …)`, and these are tables, not statements. So `TEngineDatabase` needs a `tableUnchangedSince` that checks a catalog table by name. The backends need a matching `tablesUnchangedSince`, and the stamp needs to record which database instance it came from. A stamp from another instance, a rollback after the stamp, or a table without a catalog entry must all count as changed. If `EngineCatalog::find` returns nothing, I simply never take the kept path. To do this, `walk` becomes a member declared in the header, alongside the map, a usage counter and a cap on how many entries are kept. When the map is full, the entry used longest ago is evicted. A linear scan over at most that many entries is cheap enough.

If the walk or `RecordCount()` throws, nothing is stored, so no partial sum is kept. The table pointers in the key probably live as long as the data module, but that is worth a look.

A test should check three things. First, returning to a period with unchanged journals gives figures identical to the first visit, without reading those journals' rows again; a statement log on the connection can show this. Second, a change from another connection, or a changed filter, forces a fresh walk. Third, filling past the cap still gives correct sums.